When an INI file is cut short so that its last line ends in a bare carriage return with no line feed after it, writing any value back corrupts the line endings. In an LF file that line returns as CR LF. In a CR LF file it returns with a doubled CR. Rewriting a value should keep the file's line endings consistent.

Right now readLines strips a trailing '\r' only when the line is followed by a '\n'. A final unterminated line ending in '\r' keeps it inside the line text. writeString probably rejoins the lines with the detected ending, so that stray CR ends up in the rewritten file. In an LF file it becomes a lone CR LF, and in a CR LF file it becomes CR CR LF. The fix is to treat a trailing CR as part of the line terminator wherever it appears, so I drop it from every line, not only from lines that have a newline. I keep the CR LF detection tied to real newlines: sawCrLf is set only when the stripped line had an '\n', so a bare CR at end of file can't switch the file to CR LF.

A final line that is just "\r" now becomes an empty line, which seems right. A test should round-trip both cases. An LF file ending in "b=2\r" must stay pure LF after a writeString. A CR LF file ending in a bare CR must not gain "\r\r\n". I also wrap two long lines.